The stage screenshot tests break when CTest runs its cases in parallel. Every case writes its captured frames into one shared output folder, so one process can read or overwrite another's screenshots. The result is spurious failures. Each test run should see only its own shots.

Today ShotDir() returns one fixed path under the binary dir, tests/app_stage. CTest starts each case as a separate process, and with -j those processes run side by side. They all drop files like the tick screenshots into that one folder. One case can compare a frame that another case just wrote, or see a half-written file. The reference paths under the source dir are read-only, so they can be shared. Only the output side collides.

I'll make the folder unique per process by appending getpid(), which needs unistd.h. A per-test-name folder would also work, but the pid needs no plumbing of the test name into this helper, and it is unique among live processes. Old pid folders will pile up across runs. That's tolerable in a build tree, but I still need to check that whatever creates the folder also creates the new nested directory, probably with create_directories, and that nothing else hardcodes the old path. A test should run the stage cases in parallel and pass reliably.